The Control Center section can present mail and message compose sheets and an image picker from its buttons, but nothing is set up to answer them when the user sends, cancels or picks something. Without an answer, the sheet or picker has nowhere to report its result. The media flows elsewhere need to hear the outcome so they can dismiss the sheet and carry on. The section itself should be the delegate of every mail sheet, message sheet and picker it shows, and it should pass each result on to that handling.

Today OrvaneCCSection inherits only from NSObject and CCSection. It can build and lay out its row of up to six buttons, but it cannot act as the delegate of MFMailComposeViewController, MFMessageComposeViewController or UIImagePickerController. Those controllers report completion or cancellation through their delegate protocols, so a sheet the section presents has nobody to tell when it finishes. The logic that reacts to those outcomes lives in separate free functions, which the implementation file reaches by including MediaFlows.h: mailComposeFinished, messageComposeFinished, imagePickerFinished and imagePickerCancelled.

I am adding the three delegate protocols as base classes and overriding their callbacks in the header. Each override forwards straight to the matching media-flow function. The alternative is a separate delegate object per sheet, which would need its own lifetime management and a link back to the section. The section already lives as long as Control Center does, so making it the single delegate is simpler. The mail callback also receives an optional error string. I ignore it on purpose, because the sheet has already told the user the send failed. The header has to include MFMessageComposeViewController.h and UIImagePickerController.h. The mail protocol has to come in through one of the existing headers, which still needs a check.

The presenting code probably needs to set the section as the delegate when it creates each controller. I should check that. A test should confirm that every callback reaches its handler with the same controller and result. That includes picker cancellation and a finish with an empty info.